The CLI session and the link manager each work out for themselves where simulator sockets live. If the two rules drift apart, the CLI reports or uses a different folder from the one the link actually watches. Both should follow one rule, including Windows returning none.

Today the link manager's constructor hands the transport a folder from a file-local socketFolder() helper in an anonymous namespace. That helper returns an empty string on Windows and when there is no runtime folder. CliSession has its own defaultSocketFolder(), which builds the path from QStandardPaths and SocketTransport::kRuntimeFolderName. It has no Windows branch, so on Windows it can name a folder that the link never looks in. I'll move the helper into WinUSBManager as a public static simulatorSocketFolder() and make CliSession's default constructor call it. That lets me drop its copy and the QStandardPaths and sockettransport includes. A free function in a shared header would also work, but the class already owns this knowledge and its header comment already describes the runtime location.

The header declares the static and takes over the helper's comment. Inside the source file I close the anonymous namespace earlier so that the member definition, renamed from socketFolder(), sits outside it. A test should check that CliSession's default folder equals WinUSBManager::simulatorSocketFolder(), and that the result is empty on Windows.